Three problems show up when ports come from real device names and network lines. First, a port named by a /dev/serial/by-path path contains colons. Settings text such as "<path>:9600,e,7,2" is then read from the first colon, so the rate and framing come out wrong, and renaming settings text to such a port breaks the same way. Second, a line that has hung up makes the wait for a modem reply fail at once, over and over, until the time-out runs out. The reply wait should stop when that happens. Third, a line that cannot carry modem signals, such as a serial server over TCP, never shows carrier, even while a call is up.

Today `WithName` and `ParseSettingsText` each split the settings text at the first colon with `find(':')`. For a name like "/dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0" that first colon falls inside the path. The "fields" then start with "00:14.0-…", and the baud parse reads nonsense. The fields themselves (rate, parity, data bits, stop bits) never contain a colon, so splitting at the last colon is correct whatever the name holds. I'll put that split in one small helper used by both places, so the two can't drift apart again. A test should parse "<by-path>:9600,e,7,2" into 9600/7/even/two. It should also check that `ApplySettings("COM2:…")` renames the text to the by-path port and the monitor line shows it.

In `ReadResult` the loop ignores what `WaitReadable` returns. A hung-up tty reports `Failed` at once, so the loop goes round without pause until `TimeoutTimer` expires. A failed wait won't get better within the same reply wait, so I'll break out of the loop when the result is `TWaitResult::Failed`. The closed-port branch, which uses `Delay`, stays as it is. A test with a device whose every wait fails should see `ReadResult` return an empty string after exactly one wait.

For carrier on lines without modem signals, the device interface is gaining `SetCallActive`. So the port has to tell the device whenever the link state changes. `SetLinkState` is inline in the header and only assigns the state, while `ResetLinkState` and `ModemInitialised` write `linkState_` directly. I'll move `SetLinkState` out of line, have it call `handle_->SetCallActive(state == Connected)` when a handle exists, and route both of those methods through it. That way no state change skips the device. The network test should see modem status 0 while idle and carrier once the state is Connected.